A fresh installation has no way to look at the program with meaningful content. An empty database shows nothing, and placeholder rows do not resemble a real collection. We want a demo database that can be created on request and is filled with realistic Swiss data: real minerals with correct formulas (e.g. Quarz as SiO2), real localities covering every canton (e.g. Lengenbach in VS), mineral-to-locality links that point at existing minerals, and some map and picture-category entries.

The main data module can already connect to a Firebird file and run queries, and the existing tests check that shared datasets write their rows. There is nothing yet that produces a database populated with believable content for demonstrations or manual testing. I plan a creation routine that takes the same fb::ConnectParams a normal connection uses, creates the file at the given path with the usual password, and seeds the tables the module reads: THAUPTMINERAL, TFUNDORT, T_FO_MIN_LINK, TKARTE and TPICCAT.

I want the data to be real rather than generated, so that it looks right to a collector. That means a curated table of mineral names with formulas and a list of localities with canton codes. I keep it in code rather than shipping a binary .fdb, because a binary file would drift whenever the schema changes, while seeding through the normal schema path stays consistent. The main risk is the link table: keys have to match existing MINKEY values. So I insert minerals first and resolve links by name, or fail loudly.

The test creates the demo in a TempFolder, connects through TMainDataModule and pins down lower bounds: at least 150 minerals, at least 60 localities, and more than 60 links. It also requires exactly 26 distinct FO_KANTON values and zero orphan links. It spot-checks Quarz's formula and that a Lengenbach locality is in VS. Lower bounds let the dataset grow without editing the test. Building this probably needs the new source added to the core build.